The index test where two processes append to and edit one shared table starts its children with hand-written fork and waitpid. The parent waits with no time limit, so a child that deadlocks on a lock hangs the whole test run instead of failing. The same child-process pattern is also written out again in several other shared-access tests, each slightly differently. I want these tests to start concurrent child processes the same way, report each child's exit code, and fail within a bounded time if a child never finishes.

Today TwoProcessesAppendAndEditASharedTable forks twice in a loop. Each child opens an IndexedTable with pmSharedExisting and appends kPerProcess records. Every tenth code is shared between the two processes, so one append of each pair should be refused as a key violation. Every third record gets locked and re-posted. The child body is wrapped in a catch-all that sets status 1, and the child leaves through _exit. The parent then calls waitpid on each pid with no timeout and expects WIFEXITED with a zero status. If either child stalls waiting on a lock the other holds, nothing ever stops it. There is also a smaller problem: if the second fork failed, the ASSERT_GE would return with the first child never reaped. The file also pulls in sys/wait.h and unistd.h only for this.

The other shared-access tests have their own version of the same idea. They call RunInChildProcess from inside a std::thread so that two children can run at once, and either check the result inside the thread or store it in an int declared outside the thread, join the thread, and then check the code. That gives them a timeout, but it is clumsy. I could have reused RunInChildProcess here the same way, but that would copy the thread-and-slot pattern into one more place. Instead I'll use a small object that starts the child when it is constructed and returns its exit code from Wait, with an optional timeout. Creating two of these and then waiting on each gives concurrency without extra threads. I'll put it in a fixtures/child_process.h header and switch this test and the DBF, memo, tool and record-update tests to it, so that none of them manage threads or forks by hand any more.

In this test, process(p) returns the child body. The inner lambda must capture p by value, because the outer lambda's parameter is gone by the time the child runs. path and kPerProcess can stay captured by reference, since both objects outlive the children. Both children must be constructed before either Wait is called; otherwise the second would only start after the first finished, and the race the test exists for would disappear. I'll give each Wait 120, the same value the memo test passes. The body now returns 0 instead of setting a status. So I need to check that the helper turns an exception escaping the child into a nonzero exit code, as the old catch-all did, and that it ends the child without running the parent's gtest teardown.

The behaviour inside the child stays as it is. An append refused with a key violation is skipped. Any other EDbfError from AppendRecord still propagates and should fail the child. A LockRecordForEdit that throws because the other process holds the record is skipped without editing. Opening IndexedTable with pmSharedExisting still happens inside the child, after the parent created the primary index on CODE.

The test should still pin down three things: both children exit with 0 within the limit, the MDX passes ExpectSound afterwards, and the records that follow reflect the gap rule for refused appends. With the timeout in place, a lock regression that makes the two processes wait on each other shows up as a failed exit-code expectation rather than a run that never ends.